When the pump runs on Qt's own event loop (not GLib), two things go wrong. Tasks posted from another thread can stay queued while idle sleeps on. A posted task that itself waits can leave the outer wait sleeping with nothing armed. Posted work should run promptly, and every wait should end by its deadline on either loop.

Today QtEventPump hooks aboutToBlock and awake for host_loop_runs(). It wakes through a timerfd or a wake timer, and wait_until arms the wake-up for the earlier of the deadline and the next timer. On QT_NO_GLIB, posts from another thread were seen to wake a pass but not run, so idle() slept on. Qt's own loop also runs posted events before it polls. When a posted operation runs its own wait inside the outer wait's pass, the inner wait takes the wake-up. The outer wait is then left with nothing armed.

For posts, I create an eventfd when the dispatcher does not inherit QEventDispatcherGlib. It is watched by a QSocketNotifier that drains it, so a post ends the pass, and after each pass run_posted() runs the queue. The destructor deletes the notifier and closes the fd.

For nesting, I count live waits in waits_ and keep return_from_. When an inner wait ends with outer waits still running, it marks them to return and arms for now(). woken() then re-arms for now() instead of for the next timer due while waits_ is at most return_from_.

A test should post a task that waits 10ms, run outer waits to a 50ms deadline, and check that the task finished and time stayed within deadline plus 0.5.